When a transcode is stopped after the output's header has been written but before any packet reaches it, a header-only file is left behind. Players refuse it (a Matroska file without a cluster reads as damaged). No file should remain in that case, even when stopped outputs are normally kept.

Today TranscodeTask::Impl::run handles two ways of ending. If the stop comes during set-up, it clears headerWritten, resets oc, releases the codecs and returns false, so nothing is written. Any later stop takes the normal path, which finishes the output as far as it goes. A stop that lands after the header but before the first packet therefore finishes a file that holds only a header. I want a separate branch for stopped && packetBytes == 0 that treats this like a set-up stop. It clears headerWritten and resets oc so the muxer never writes a trailer. It then removes plan.fileName, releases the codecs, logs the stop time and returns false.

The one catch is ownership. I read oformat->flags & AVFMT_NOFILE before the reset, because after it the context is gone. If the muxer does not own a file, I must not delete a path I never created. Resetting first closes the handle before QFile::remove runs. The header doc needs a line for this case. A test should give shouldStop the condition "the file exists", set finishStoppedOutput on, and check for mkv, mp4 and avi that run() is false and no file remains.